The `--verify` check compares only the PDV's tables against central. It never asks whether the sales and cash movements a PDV already sent actually reached central. A sale or movement can be lost or altered at central, and the check still reports the register as clean. I want the check to report, per PDV, several things: sales and movements the PDV considers sent that central lacks, with examples; how many sales still wait to be sent; and, for each of the recent days, the PDV's synced sale count and total next to central's. Any loss or day mismatch must fail the check. The number of days defaults to seven and can be set with `--dias N`.

Today `conferePDV` connects to the PDV and runs each entry of `comparacoes` through `Comparador::compara`. Each comparison hashes rows on both sides under an integer key and reports what differs or is missing. `PDVConferido::limpo` then looks only at those tables. Sales and movements are never compared. They cannot simply go into that list either: a sale's `codvenda` at central is not the PDV's `codvenda`, so keying on it would make every row look missing.

What identifies a row across both sides is what the import matches on. For a sale that is register, model/series and receipt number. For a movement it is register and opening time. I fold each into one bigint so the existing comparator can be reused as is, rather than writing a second set comparison. For sales that is `(codcaixa * 100000 + codmodeloserie) * 1000000000 + numeronf`. For movements it is `codcaixa * 10000000000 + epoch(datainicial)`, rounded to the second. I wrap everything in `coalesce` so a null does not drop the row. The packing assumes model/series stays under 100000 and receipt numbers under a billion. That is worth keeping in mind, though it is probably ample. Hashing the whole row would flag every sale because `codvenda` differs, so I put that column, and `codmovimentoacumulado`, in `ignora`. I only use the PDV rows that central lacks, which the comparator exposes as `sobrando`.

The examples need care. The comparator currently names a row by its key as text, and a packed bigint means nothing to a person. I give `Comparacao` an optional expression for the example (`exemplo`) and use it for `chaveTexto_` when it is set, so examples show the PDV's `codvenda` or movement id. Scope matters on both sides. The PDV side takes only `sincronizado is true` sales and `exportado is true` movements. Central takes the register's rows by `codcaixa`. An older sale that central still holds but the PDV has pruned therefore lands on the other side and is not counted as a loss.

For the day totals I take "today" from central and use it for both queries, so a clock difference between machines cannot shift the window. The window covers `dias` days ending today, built with `generate_series` so that days with no sales still appear with zeros. I keep the days in a map ordered newest first. Totals come back as `numeric(18,2)` text, so each side formats them the same way. The pending count comes from `kVendasPendentes`. It is reported but does not make the PDV unclean, since waiting is normal. Failures inside this part get the prefix "vendas: " and land in `p.erro`. A flag, `vendasLidas`, records whether the section ran, so `limpo` can refuse a PDV whose sales were never read. `limpo` also fails on any missing sale or movement, or any day where `DiaConferido::confere` is false.

Several other pieces change with this. `Confere` and `ExecutaConferencia` take the day count. `Opcoes` gains `dias` and `main` passes `value_or(7)`. This file needs the header that declares the new result types. The text report prints a sales/movements line and a per-day table with "difere" marks. The JSON gains `vendas` and `movimentos` objects, or nulls when the section was not read.

An end-to-end test should start from a clean cycle and confirm zero losses and seven days with matching counts and totals. Then it should damage central: renumber one sale, move another sale to a different day, and shift the movement's opening time by an hour. It should also add an old central-only sale and a new pending sale on the PDV. With `--dias 3`, it should expect exactly one missing sale named "12", one pending sale, day counts that differ where the sale moved, and one missing movement named "5". It must also show that neither database changed during the check.